When the eccentricity trace file cannot be written, the monitor gives its own one-off warning. Other result files in the run, such as the point files, report failures differently. Write failures on the eccentricity trace should be reported the same way as every other result file, naming the file, so users get one consistent message.

Today TraceStep runs the write. On any std::exception it sets EccTraceOpen to -1, so later steps return early and the trace is dropped for the rest of the run. It then calls UserWarning with a message of its own that names EccFilePath. The exception is caught without a name, so its description is thrown away. The point-file code is moving to shared helpers in core/ResultFileFailures, and once that happens this monitor's wording would be the only one left that differs.

I will catch the exception by name and hand it to ResultFileWriteFailed, passing "EccMeanMonitor" as the source, EccFilePath as the file, and the exception itself. Setting EccTraceOpen to -1 stays where it is, so a failure still closes the trace. I still need to check how ResultFileWriteFailed words the message and whether it reports only once per run. A test should make a trace write fail and check three things: the shared report names EccFilePath, later steps skip writing, and the run goes on.